Load All writes the whole image, registers and page banks, but it cannot tell which writes the board did not take. The page writers (DASP, ROMP, the DSSS code pages and page two) give no result back, so a failed page select or an unacknowledged register write goes unnoticed. Load All then reports nothing useful. The page writes need to say whether they succeeded. Load All can then list the writes that failed, and its progress and ending report can reflect what actually reached the board rather than assuming every write was taken.

Right now every PageWriter entry point returns void. selectPage folds the page into the high nibble of register 0x35 and calls m_cmdClick. writePage selects the page, stores the value and clicks the address. The DASP, ROMP, DSSS and DSSS page-two writers guard their index and the connection, then call writePage. The click callback is wired to WriteDispatcher::Cmd_Click. That dispatcher is changing to return bool, and the lambda in the tool setup will forward that result. The whole result chain ends inside PageWriter, so LoadAll, which is gaining a plan of steps where each step's write returns bool, has nothing to read.

The fix is to return bool all the way up. selectPage returns the click result. writePage has an ordering question: if the selection fails, should the data byte still go out? Sending it keeps the frame count fixed. LoadAll's progress counts frames per step, so a step that sends fewer frames after a failed select would throw the count off. I also keep the existing behaviour. So writePage sends both frames regardless and reports success only when both frames were taken. I'll say so in a comment, because someone will want to short-circuit it.

ROMP page 7 also writes page 8. Both writes have to run, so I evaluate the second write first in the expression and then combine it with the first result. Writing `written && writePage(...)` would skip page 8 after a failure on page 7. The guard clauses that used to return early now return false. That way an out-of-range index or a missing connection counts as a failure, not a silent no-op.

DSSS entry 9 is the odd path. It selects the page, then sends a burst with WriteBytesRegister. If the burst fails, the function already sets the fail status, and it now returns false. If the burst succeeds, it logs Ok and returns whether the selection itself was taken. The burst is still attempted after a failed select, which matches writePage's policy. The status text still says "Completed" in that case, which is a little generous, but the return value carries the truth. Every other entry simply returns writePage's result.

The header declarations need the new return types. Callers such as addPageButtons, addCodePageForms and PageReader probably ignore the return value, which compiles fine, but that still needs a look. Tests should pin these cases down with a fake click callback. With the select failing, writePage sends both clicks and returns false. ROMP page 7 issues page 8 even when page 7 fails, and the result is the AND of both. DSSS 9 returns false when the burst fails and returns the select result when the burst succeeds. Out-of-range or disconnected calls return false and send nothing.